Lumbra's JPEG fetcher decodes whatever size a picture's header declares. A picture of about a kilobyte can declare 45000 × 45000 pixels and cost huge memory to decode. Pictures declaring too many pixels should be refused and the window should say so with the declared size. The fuzz harness must accept that notice.

The fetcher is starting to check the size a picture's header declares before decoding. Above kMaxPicturePixels it decodes nothing and posts pictureTooLargeText(declared) as a problem. The fuzz harness for one fetcher request currently accepts only two notices, overLimitText() and refusedText(), and fails on any other. Fuzzed inputs can easily declare giant JPEG dimensions, so the new notice would be reported as "an unknown notice". The harness has to allow it too, and I update its header comment to say so.

The new text carries the declared numbers, so an exact comparison won't work. I build a prefix once by calling pictureTooLargeText(QSize()) and cutting at the left-to-right isolate character (U+2066) that opens the size part. Then I accept any notice that starts with that prefix. This keeps the harness tied to the real message instead of a copy of its Persian wording. The existing checks that the request ends and gives at most one picture stay as they are.